The passcode lock screen does not follow the app's colour scheme. When a user switches schemes, including the dark one, the lock screen should take the scheme's background colour for its background and navigation bar tint. It should take the label colour for its passcode text, label text and navigation tint, so it matches the rest of the app.

The appearance test already walks through every scheme. For each one it applies the colours and checks that controls such as table cells take the scheme's `background` and `label` values, and that `KVRColours::themeIsDark()` is true only for scheme 2. The shared passcode lock, `sys::PasscodeLock::sharedUser()`, is probably not part of that theming pass, so it keeps whatever colours it had before. I want the code that applies a scheme to also set the lock's colours, rather than having the lock read the theme on its own when it is shown. That keeps a single place where colours are pushed out.

The mapping is this: the lock's background and navigation bar tint take the background colour, and its passcode text, label text and navigation tint take the label colour. The test should check all five properties inside the existing per-scheme loop, right after the other checks. That pins down that they stay correct on every switch and don't just pick up the first scheme applied. The passcode lock header needs including in the test.